The sweep and requirements commands each carry their own copy of the logic that writes results. That logic prints the table on standard output when no output file is given, stages every file under a temporary name, puts them all in place at the end, and records write failures without stopping. The two copies are almost line for line the same, so a fix to one can easily be missed in the other. I want one shared implementation that both commands use. What a user sees must not change: the same outputs, the same order, the same messages and the same exit status on a failed write.

Right now write_sweep_results and do_requirements each define a local `ok` flag and an `attempt` lambda. The lambda runs a write, catches Error, and rethrows anything whose identifier is not sweep::errid::kWriteFailed. For a write failure it calls note() with the message and sets ok to false. After that comes a conditional write of the table to STDOUT_FILENO when options.output is empty, and then a `prepare` lambda. That lambda skips an empty target, builds a ResultFile, renders its content into an ostringstream, writes it and pushes it onto a vector. A loop then commits every file, and an optional plot runs through `attempt` too. The sweep copy has a comment explaining the temporary names and the second stop signal. The requirements copy does not, which already shows how the two can drift.

I'll turn this into a small class, ResultWriter, at file scope next to note(), because it needs note(). The alternative the code suggests is a free function that takes the table plus a list of (option, target, content) entries. It falls short because the plot step sits after the commit and also needs the same failure bookkeeping. A class whose public attempt() is a template over the callable keeps that step a one-liner and still collects every failure into a single ok(). The content callbacks are lambdas of a different type at each call, so prepare() also stays a template over F rather than taking a std::function. Nothing is gained by erasing the type. The ResultFile objects stay in a vector of unique_ptr, so their addresses stay fixed while the vector grows.

Order matters and must be kept. The table goes to standard output first. Then every file is prepared in the same sequence: --output, --csv, --json, and --crossings for the sweep only. Then all the files are committed together, and the plot comes last. Moving the stdout write into table_to_stdout(table, file) keeps the "only when file is empty" test in one place. The call sites pass options.output as that argument. The design comment about temporary names moves onto the class, so it now applies to both commands.

Some edge cases need care. An error other than a write failure must still propagate out of attempt(), prepare() and commit(), just as it does now. A prepare() that fails partway must not push its file, so a half-built ResultFile is never committed. Because the push is the last statement inside the attempted lambda, an exception skips it. One failed commit must not stop the others, which is why each commit gets its own attempt(). The return values stay as they were: write_sweep_results returns out.ok(), and do_requirements returns kFailed when that is false. I'll rename the lambda parameter from `out` to `o`, since `out` now names the writer and would otherwise be shadowed.

Nothing outside these two functions should need to change. ResultFile, write_all and the sweep writers keep their interfaces. It is still worth checking whether any other command in the file duplicates this pattern and could use the same class.

Tests should pin down the behaviour that has to stay the same. With no --output, the table appears on standard output, and with --output it does not. When one target cannot be written, for example a path in a directory that doesn't exist, the other files are still written, a message prefixed "hfchain: " appears, and the exit status is the failure status. Under interruption, files are either all replaced or left as before. Existing end-to-end tests for both commands probably cover most of this already, and they should pass without edits.